The sample ROM test support code does not match the project's formatter. Hand-aligned trailing comments, one-line function bodies, single-line case labels, over-long lines and an unsorted include all differ from the formatter's output. Any formatter run produces unrelated churn, and a format check would fail. The code should read as the formatter leaves it, with no change in behaviour.

The header declares SampleLayout, SampleTiles and SampleBytes with trailing comments that were padded by hand to one column. The formatter aligns them differently, probably because of its column limit. So its output for this block is not what is checked in. The sibling sources in the sample ROM support have the same issue. They have short functions such as Between, LayoutOwner and SampleRandom::Chance on one line, `case` bodies on the same line, over-long expressions and Allocate calls, member comments aligned by hand, and an include of support/random_support.h placed before sample_rom/sample_rom.h.

I accept the formatter's result as it stands, even where the comment alignment looks uneven. Tuning it by hand would be undone on the next run. I also leave the formatter configuration alone, since the rest of the project follows it. Only whitespace, line breaks and include order change. No declaration, constant value or logic moves, so the existing tests should pass unchanged and the build output should be identical. The useful check is that running the formatter again over these files leaves them untouched.